Two faults in writing an order file. When the disk fills partway through, a partial order file is left for the ordering system to pick up, and the failure is reported as a name clash rather than a save error. When every line of an order is rejected, a folder that cannot hold the file goes unnoticed. Both cases should report an internal save error and leave no file behind.

Right now WriteOrderFile passes the header and lines to platform::CreateNewFile only when some line was accepted. CreateNewFile opens the path with O_EXCL and writes into it. If that write fails after the open, say on a full disk, the half-written file stays. The caller then checks FileExists, finds it, and returns kOrderFileExists, as though another request had taken the name. If no line was accepted, nothing touches the folder, so a missing folder comes back as rejected lines. I plan to make CreateNewFile write to a staging name and then link it to the real path, so the file appears whole or not at all. With that, WriteOrderFile can call it every time, passing empty content when no line is accepted and deleting the file again afterwards. That is enough to prove the folder can hold the file.

The header comment needs updating, and so does the note on the declaration of CreateNewFile. The tests should cover three things. One is a missing folder, for both an accepted order and one whose lines were all rejected: it should give kOrderNotCreated and leave the request unchanged. Another is a file-size limit that is set low and has SIGXFSZ ignored: it should give kOrderNotCreated and leave no file. The last is that CreateNewFile on an existing name leaves no staging file behind.